The found-file list for a scan is one contiguous vector. Growing it copies every record already held, so a large scan briefly needs its records twice over, and existing records move in memory. Growth should leave records already listed in place, without copying them.

Today FoundFiles behaves like a vector that reserves 5000 records at a time. When the 5001st record arrives, append_found_file makes it reallocate to 10000, and every record already held gets copied or moved. With hundreds of thousands of records, each holding a name and a path string, that means two copies at the peak, and any pointer into the list goes stale. I plan to keep the records in fixed blocks of 5000 that never move and add one block when the last one is full. capacity() still reports 5000 and then 10000, so the current assertions hold. The code that assumed contiguous storage has to change. The FAT test computed the ordinal as &f - data(), and the benchmark used data(), so both need rewriting, and any other callers probably need a look. Alongside this, a folder's files share one path text instead of each holding a copy. The growth test should pin down four things: the address of the first record stays the same across the block boundary, that record still reads "f0", index 5000 returns "last", and the count becomes 5001. I also wrap the single-statement if in braces, because EXPECT_EQ is a macro.